QtMainQueue creates and destroys a fresh QTimer for every task it schedules. When code posts many short-lived or one-shot tasks to the main queue, that churn is wasteful. Scheduling should reuse timer objects instead of allocating a new one per task, with no change in behaviour.

Right now schedule() probably builds a new QTimer parented to owner_ for each task and stores it in items_ under a Handle. fire(Handle) looks the item up, runs the task, and probably tears the timer down for one-shot tasks; cancel does the same. Allocating and deleting a QObject per task is the cost I want to remove. I'll keep a spare_ vector of stopped timers that are still owned by owner_. A newTimer() helper pops one from spare_ or makes a fresh one. When a timer is done, it gets stopped, disconnected and pushed back instead of deleted.

fire now takes the QTimer* because a pooled timer's connection can no longer be tied to a fixed handle. fire has to find the item by its timer, and it must ignore a timer that has already been recycled. The hard case is a task that cancels itself or schedules new work while it runs: the same timer could be handed out again before fire returns. So I need to move the task out and remove the item before invoking it. Tests should check that a cancelled timer never fires its old task after reuse, that repeating tasks keep firing, and that the number of timers stays bounded under heavy one-shot load.